A large real forecast answer can push the program's memory use too high. The parser may hold up to 40 MB, and the answer's text stays alive beside its tree. Peak memory for the largest readable answers should come down. Real answers of about 5 MB should still be read in full, and anything whose tree would take more should be refused.

Right now the parser may hold up to 40 MB. Trees of real reports take about five and a half times their text length, so real answers of up to about 7 MB get read. On top of that, Process_METAR_XML keeps run.METAR_XML, the whole answer text, alive beside the tree while forecasts are fetched and reports shown. Both count toward the peak. I want to lower MaxParserBytes to 32 MB, which brings the real-answer ceiling to about 5 MB. I also want to free the text once the tree is parsed and only the tree is read. Freeing the text alone would not cap the tree itself, and the tree is the larger of the two.

Tests that built 6 MB of real reports or forecasts may now cross the cap, so they need to drop to 5 MB. That covers this hostile-forecast case and the Xml tests. The tooLarge message must read 32 MB. The test should pin down that 5 MB of real forecasts is still read and shows "TAF KTRI 091123Z", and that the empty-element shapes are still refused within memory.